When a module's load function returns false, the library is unloaded, but whatever the module registered before failing stays in the processor, hook and protocol registries. The proxy could then call into unmapped code. A failed load should take back every registration the module made, leaving the registries as they were before.

Today module_load logs "failed to load <path>" when the module's load function reports failure, and then unloads the library. Anything the module added to processors, hooks or protocols while loading is still in those registries and points into the unloaded library. A later stage, hook or protocol lookup would call into it. The fix probably needs module_load to record what each registry held before the load function runs and to restore that state when loading fails. Removing only the entries that point into the library's address range would be an alternative, but a snapshot of what was added is simpler. This probably needs a removal or rollback path on each registry type. How to do that still needs a look.

The test module should register in all three registries and then return false. The test should confirm that module_load still returns 0 and logs the failure. Afterwards processors.Has(STAGE_RESPHEADER) should be false, HOOK_CONFIGURE should execute to 0, and protocols should neither have "wais" nor execute it (the result should be -1). The test must check first that STAGE_RESPHEADER was empty before the load, so a pre-existing entry cannot mask the result.